The test suite has two identical copies of the "wait for a client connection on the test listener, adopt it, and read its HELLO" logic: one inline in the version-fallback test, one in FakeServer. Keep a single shared helper so both call sites stay in sync and new tests can reuse it.

In the version-fallback test, a local lambda `nextHello` waits up to 5000 ms on a QSignalSpy for the listener's newConnection, unless a connection is already pending. It then adopts `nextPendingConnection()` into a WirePeer, waits for a Hello frame and decodes it. FakeServer's `acceptHello` repeats that body word for word. Both only use WirePeer's public surface plus a QTcpServer, so the logic really belongs on WirePeer itself. I'll add a member that takes the listener and a `transport::Hello` out-parameter. The header then needs `<QTcpServer>`. FakeServer's method becomes a one-line forward, and the lambda goes away in favour of calling it on `first` and `second`.

The edge case to keep is the pending-connection check before waiting. In the fallback test the client reconnects right after the Refuse. That second connection may already be queued before the spy exists, and waiting on the signal alone would then time out. Behaviour must stay exactly the same, so the existing tests, including the check that the first Hello has version 2 and the second has version 1, are enough to cover the change.